The salvage journal test only writes a journal in the older layout, where the file is named after the deleted-file id. The journal format now seems to be per-process and records the id inside the file. The test should also cover that newer form, so that a journal naming anything else still changes nothing in either layout.

Today the test for a journal that names anything else puts one file in the salvaging folder under the salvage root for FS1/DATA. That file is named after the row id and holds the NUL-separated fields: entry path, host path, device and inode of the target. Salvage code that now reads journals written per process, with the id as the first field, would probably never be exercised by this test. A regression in that path could go unnoticed.

I plan to build the shared field string once. I will write it twice: as a process journal named p1-0 with the id prepended, and under the old id-named file. Both layouts then sit in the same folder during one run, and the deleted_files state check must show no change for either. I should still check that p1-0 matches the naming the salvage code actually expects for a process journal.